The sync bench compares the first download's wall time with a reference PROPFIND/multiget run against Radicale. That reference varies so much between runs, because of the server's caches, that "beyond the server's own time" is no reliable measure of our own cost. The bench should also report how much of a run's wall time some request was waiting for its answer. The remainder, time with no request in flight, is then the client's own time and can be checked against the same under-3-seconds goal, independently of how fast the server happens to be.

Today DavClient counts how many requests it has sent, through `m_requests` and `requestCount()`, but keeps no timing at all. `send()` builds the request and connects `finished` to a lambda that assembles an `Answer` and calls `done`. That lambda captures `reply`, `fingerprint` and `done`, but not `this`, so it cannot update any per-client state. The bench has nothing to subtract from wall time except the separately measured reference, and that reference is the noisy number.

What I want is the union of the intervals during which at least one request is outstanding. Summing each request's own duration would be wrong, since requests overlap and the sum could exceed wall time. So I keep an in-flight counter, `m_inFlight`, and a `QElapsedTimer` that starts when the counter goes from zero to one. When an answer brings the counter back to zero, the elapsed time is added to `m_waitedNs`. `waitedNs()` returns the accumulated total plus the still-open interval when something is in flight, so it can be read at any moment. The bench takes it before and after a sync and uses the difference. Measuring in the client, and not in the bench, is what makes this work: only the client sees every request go out and every answer come back.

The finished lambda now captures `this` and calls `answered()` first, before anything else. `abortAll()` is the awkward case. Its contract is that handlers of dropped answers are not called, so probably their `finished` connections never reach `answered()`, and I should check how that is guaranteed. Either way, the counter would otherwise stay above zero forever and `waitedNs()` would keep growing. After the aborts I therefore force the counter to one and call `answered()` once, which closes the open interval and leaves the count at zero. If nothing was in flight, nothing changes. A new `send()` after that starts a fresh interval.

Alongside this, the header needs `QElapsedTimer`, the new members, the private `answered()` and the public `waitedNs()` with a comment on its purpose. The bench needs a `waited` field in `Run`, the extra figure in `print`, and a second verdict line computed as wall minus waited, still with the under-3-seconds goal.

A test should cover three cases. Two overlapping requests should be counted once, so the waited time stays no larger than the span from the first send to the last answer. `waitedNs()` should grow while a request is outstanding and stop growing after its answer. After `abortAll()` with requests pending, `waitedNs()` should stop advancing, and a later request should be timed normally.